The clock-sim tests overlap with the end-to-end suite and leave one path untested. One test starts an emulator only to check that the state file round-trips when it stops, and another checks seeded generation. Both are things the end-to-end tests cover by running the real program. Meanwhile nothing checks how the clock-sim executable refuses bad input. A missing or bad address, a bad layout, fault, user count, an unknown option or an invalid state file should each end with exit status 2 and a message naming the cause. These tests should pin that down, so a broken command line is caught early.

Today this file has three groups of tests. The first builds an `EstadoReloj` with `Genera`, tweaks a few odd fields, and starts and stops an `Emulador` so the state file gets written. It then loads the file back and compares `AJson()`. A second group reads hand-written files and checks that bad files throw. The last is `GeneraTest`, which checks that the same seed gives the same clock and believable content. The first and last groups test behaviour of the running program: writing its state when it stops, and generating a clock. The file's own new scope says the end-to-end tests exercise that by running the program, so keeping them here mostly adds a second copy. What no test reaches is the executable's own refusal path: the exit status and the reason it prints when its arguments or state file are wrong.

I will narrow the file to the hand-written state file and to what clock-sim refuses. I am dropping the round-trip and generation tests, along with the `nlohmann/json`, `<set>` and `Genera.h` includes they needed. In their place I am adding a small helper that runs the built binary from `LECTOR_BINARY_DIR` under `timeout 60`. It quotes each argument in single quotes, sends stdout to /dev/null and stderr to a file in a temporary folder, and returns `WEXITSTATUS` of the `std::system` result. That macro needs `<sys/wait.h>`. I could call `Emulador` or `EstadoReloj::Carga` directly, as the old tests do. But that would never test the status 2 or the message text, which come from the program's entry point, so running the binary is the only way to pin those.

The table of cases covers each kind of refusal I care about. Giving only `--port 1` must complain about `--address`. With a valid address, `--layout 40`, `--fault explode`, `--users -3` and an unknown `--bogus` must each name the offending word. A state file whose user has `privilegio` 7 must mention `privilegio`. `no-es-ip` with `--port 0` must name the bad address. Every case except the missing-address one and the bad-address one passes the same valid address, `127.0.0.25`, so the one bad argument is the only possible reason for refusal. That address is also apart from the `127.0.0.23` the SDK tests bind. For each case the test expects status 2 and the reason as a substring of stderr. I label failures with the last argument and the captured error so a broken case is readable.

The `timeout` matters. If a case is wrongly accepted, the program would start serving instead of exiting. The timeout makes that a failure with a different status rather than a hung test run. Quoting with single quotes is enough because none of the arguments contain a quote. The bad state file is a temp path, so it carries no spaces I need to worry about beyond that.

Elsewhere, the processing-cycle test no longer starts emulators. It feeds five records through the recording SDK and points at `RelojesConFallasTest` and tests/e2e for real clocks. Its expected counts therefore drop: clock C reads 5 instead of 7, and the upload has 10 rows instead of 12. The ZkSdk and Ini tests only get their checks written more compactly. I still need to check that the build defines `LECTOR_BINARY_DIR` for this test target and builds clock-sim before it runs.

The remaining hand-written-file tests stay as they are. The new test should pin down exactly two things per case: status 2, and a reason that names the argument or field at fault.